At first start the help window can open behind the main window. It happens when the frame that stands behind the main window is still the active window at that moment. Today a new window takes whatever window is active as its owner. A window owned by that frame drops behind the main window, where the user cannot see it. Windows should open over the main window in that situation. They should still open over any other active window of the program, and the table of cases for the owner rule should pin this down.

Today `finestraMadre` returns `QApplication::activeWindow()` whenever one exists. Only with nothing active does it try the active modal widget and then the main window, if that is visible. The frame, the widget named `MDI_Main`, sits behind the main window. When it is still active, which happens at first start before the window manager has activated the main window, a dialog or the help viewer gets the frame as owner and drops behind the main window. The fix in the rule is to skip the active window when it is the frame and the main window is visible. The rule then falls through to the modal widget and the main window. I key on the object name, not on the frame's class, because this case table builds its frame as a plain widget named `MDI_Main`.

In this table of cases I want the rule pinned on both sides. A dialog shown while some other window of the program is active must still take that window as owner, so the exception does not spread. The same dialog with that window renamed `MDI_Main` must take `b.main`. Both cases expect `Qt::Dialog`.

There is one more case. A window of the main window is hidden, and is shown again while a window that belongs to it is the active one. Taking the active window as owner would form a loop of owners. The window manager refuses such a loop and keeps the owner the window had, so the case expects `b.main`. I still need to check that the rule gives that result on its own. If the frame is active while the main window is hidden, the rule does not skip it and returns the frame. That path may deserve its own case later.